The PulseAudio output code tears a stream down in two places: in the output's destructor, and on the path where opening a server output fails because the stream never becomes ready. Each place spells out the same four teardown steps separately, and the two could drift apart. I want the stream closed the same way in both cases, with nothing left behind: no callbacks still attached and no reference held. The sound should stop there, the same as it does today.

Today `~PulseOutput` takes the `PulseLock`, clears the state and write callbacks on `stream_`, disconnects it, and unrefs it. Its comment notes that disconnecting drops whatever is buffered, so the sound stops there. `OpenServerOutput` does the same four calls inline when the wait for `PA_STREAM_READY` fails, and then it returns nullptr. The two copies make the same four calls in the same order. A change to one, such as the order in which callbacks are cleared before disconnecting, could easily miss the other, and then the server could call `StreamChanged` or `StreamWritable` for a stream that is half torn down.

I'll move the sequence into one free function next to the stream callbacks. Its comment will say that the lock must already be held and that disconnecting drops the buffered sound. Both call sites already run under the lock: the destructor takes `PulseLock` itself, and the failure path probably runs inside whatever lock the wait in `OpenServerOutput` needs. That lock is worth confirming. I'm choosing a free function over a member of `PulseOutput` because the failure path has no `PulseOutput` yet, only a raw `pa_stream*`. Behaviour should not change. A test should check that a failed open returns nullptr and leaves no callback firing, and that destroying a live output stops playback without a later signal.